When a starter-set download begins on a window that already has a sheet up, its progress sheet should appear straight away, drawn over that sheet, for as long as the download runs. When the download finishes, the progress should go away and the earlier sheet should again be the one attached to the window. Without this, a download can run with no visible progress.

The starter-set import goes through PTStarterSetImport, which starts a download and shows a PTProgressSheetWindow on the window it was given. I expect the progress sheet is begun for that window through something like beginSessionForWindow. If the window already carries a sheet, SheetHost probably queues the progress behind it, so nothing shows until that sheet ends. The progress sheet tests now cover three ways of beginning a session: for the main window, for no window, and for another window. The export scenario covers a download started while the export sheet is up. The likely fix is to place a session's sheet on top of the sheet already up, through beginOnTop, for any window and not only the main one. Queuing it would leave the user waiting with nothing on screen.

The welcome-window test should pin this down for the import itself. Put a plain widget up as a sheet on a shown window, start the import, and check that a download is pending. The progress sheet's window should be visible, and SheetHost::parentOfSheet should report the other sheet as its parent. Finishing the download should hide the progress and leave the other sheet attached to the window. The test then ends that sheet and deletes it, so nothing stays behind in the SheetHost bookkeeping.